If the program is stopped while a report generation is running in a report window, the generation yields, but the plan it started can be left behind. The program ends before the window gets to close. The plan should be emptied at once, so nothing half-made survives the stop.

When btnGoClick finds m_closeAfterGeneration set after BuildYearReport returns, it queues a close of the frame through QMetaObject::invokeMethod with Qt::QueuedConnection, and then returns. A normal window close reaches that queued call. A STOP, which per the new test's comment closes every window and leaves the event loop, does not: the queued close never runs. The close path is where the plan gets emptied, so the plan stays. I'll call frame->close() directly so the window closes and empties the plan before btnGoClick returns. Before that I clear m_generating, because the close handler probably checks it to decide whether to defer again; that guard still needs a look.

The frame choice stays as it is: the QMdiSubWindow parent if there is one, otherwise the form itself. The test pins down the case that fails. It runs one Go for 2025 and confirms rows exist. It then schedules closeAllSubWindows during a second Go for 2026. Afterward the plan must have zero rows and no messages may have appeared.